When a program run ends, whether it finishes at M2 or the end of the file, is stopped with the Stop button or 急停, or halts on an out-of-range line, the operator cannot see how it ended, at which line, or how long it took. Show this in the status bar after the run. Keep it there through idle frames until the next motion starts, so the result of a run is not lost.

Today startMotion marks the window busy, records job_, and submits the body. onMotionEnded flushes readouts, refreshes the port status, calls noticeJobResult, and shows a notice only for an emergency stop. Nothing tells the program check panel how a run ended, so the outcome and elapsed time are not shown. I plan to hook both places. When a motion that is not a Claim starts, checkPanel_ gets motionStarted, with a flag saying whether it is a Program run. That lets the panel clear the last run's text at the next jog. When a Program job ends and runResult_ is set, I build the outcome from runResult_, end.emergencyStopped and machine_.state.lineNumber, and pass it to showRunEnd together with the line-number box's raw text.

I skip Claim jobs. Clearing there would probably wipe the run text at times the operator does not count as motion. The panel itself must not clear the text on idle frames. A data-driven test should cover M2, end of file, Stop, 急停 and out-of-range. It should check the exact text, check that the text is unchanged after idle frames, and check that it is empty after a jog.